Two refusals on opening a capture from the history menu give the wrong reason. When another program holds its SQLite write locks on a capture, the open-failed alert says the file has changed, which it has not; it should say that another program is writing it. When a WAL log's index claims more pages than the files hold, the damaged alert names the log as the file making the claim, when the claim comes from the index. The alert should name the index and say it is the index that is damaged. Users need the right file and cause to act on.

Today HistoryMenu::openFailed turns each refusal kind into a message. The test for a capture that another program holds for writing expects CAPTURE_MENU_OPEN_CHANGED_ALERT_MSG. That is the message for a file that changed under us. A capture held in exclusive locking mode, or with a change begun, has not changed. It is being written, and once that program ends the file replays. Reusing the "changed" text misleads the user. In the damaged-beside case, the alert is always built from CAPTURE_MENU_OPEN_BESIDE_DAMAGED_ALERT_MSG and names the file beside the capture. For the "index claims more.db" row that file is the -wal log, even though the over-large claim (300,000 pages, from a writer at work) sits in the index.

I want the recorder's refusal to carry these distinctions rather than have the menu guess them from paths. That means a separate Refusal::BeingWritten kind with its own CAPTURE_MENU_OPEN_BEING_WRITTEN_ALERT_MSG. It also means a byIndex flag on the damaged-beside refusal, which picks CAPTURE_MENU_OPEN_INDEX_DAMAGED_ALERT_MSG. The index message keeps the same format arguments as the beside one: besideTheFile(refusal) and the file name taken from refusal.beside.path. So the recorder probably has to point beside.path at the -shm file when the index made the claim. I still need to check that in the recorder, along with where it now returns Changed for held locks.

Other places need work too. Both new message keys need entries in the localized strings, which still needs a look. The recorder has to set the new kind and the flag. Making Changed into BeingWritten must not catch a capture that really did change, and must not catch a program that only reads the capture. A reader holds no such lock, and the file should still replay beside it. The log-and-journal rows must keep the beside message, and the journal row keeps its journal description.

The tests should pin both outcomes. In the damaged-claims table, the index row now expects the -shm file to be named, with the index-damaged message. The other rows stay as they are, and none of them may claim the disk is full. The TEMP folder must still end up empty, within the counted room. I also update the comment above that test to say the index, not the log, is named for the index's claim. In the being-written test, the alert title stays CAPTURE_MENU_OPEN_FAILED_ALERT_TITLE and the message becomes the being-written one. Replay mode must still be off, the link not suspended, and the other program must end cleanly. The comment there should say the open reports another program writing the file, not that it changed.